Case-insensitive name lookup in the data directory is fragile. It only works if every code path that creates or replaces a file remembers to report it. Deletions and renames are never reported, and each data directory object keeps its own cache of names. A writer that forgets the report can leave a second file that differs only in case. The file layer itself should keep track of names by case, so that a name looked up again in any case finds the existing file.

Right now `DataDir::Resolve` tries the exact path first. On a miss, it lists the folder once into the per-object `case_cache_`, skipping temporary names. After that it is kept current only through `NoteFileCreated`, which the file layer has to call at every create or replace. Entries deliberately outlive deletes, and renames are not tracked at all. A copy of a `DataDir` gets its own copy of the cache. Every writer outside that hook can therefore leave the cache stale.

I'd rather move the cache behind `Files()`. Every create, rename and delete passes through it, so no writer can skip the bookkeeping. `Resolve` would then just ask the seam for the on-disk name of an entry in another case, still checking `EntryExists` before using it. The data directory would hold a shared scope object that copies share. When the last scope of a root goes away, its names are dropped, so a directory that is opened again lists its folders afresh.

`NoteFileCreated`, `NoteCreated` and the friend declaration go away. Every caller of `NoteFileCreated` in the file layer needs a look so that it can be removed. Temporaries must still name no entry.

A missing folder, or a file standing where a folder should be, holds no names. To keep that one answer, the POSIX calls on files should report ENOENT rather than ENOTDIR in that case, including in `Replace`. Files made outside the seam are only seen when a folder is listed after them.

Tests should cover these cases:
- A file created in one case through the seam is found in another case.
- A deleted or renamed-away file is no longer offered.
- A renamed-in name is offered.
- Copies share one cache.
- Reopening relists.
- A file in place of a folder gives ENOENT.